When the backup folder already holds backups whose names carry a time later than now (after a clock that ran ahead, or copies made in another time zone), storing a new backup can leave the user with a path to a file that no longer exists. The backup just made must always survive, and the list must stay ordered by name.

The store keeps a fixed number of backups, five in this test. After writing a new file it probably prunes by treating the name that sorts as the oldest as the one to drop. Names are built from the wall clock, so a backup stamped 2026 sorts below five stamped 2030. Pruning then deletes the file just written, and store() still returns its path. The user is told where a backup went, and nothing is there. I do not want to trust clock order or invent names ahead of the future ones. The rule I want is simpler: the file just written is never a pruning candidate. The oldest of the others goes instead.

list() should still order entries purely by name, so the new backup sits at the end. The test sets the clock to 2030 and stores five Read backups. It then moves the clock back and stores one Write backup. It checks that the returned path exists, that the file holds the new image, and that exactly five entries remain with the new one last. It also checks that entries[3] is "20300101-000000-read-2.sin", so the first of the future-stamped backups is the one pruned.